Exporting a batch is slow because each photo is decoded, composed and written strictly one after another. The wanted outcome is that the next photo is prepared while the current one is being written, so that long batches finish sooner. Nothing of this may be visible from outside. Progress, row updates, the cancel check and overwrite questions must still arrive one photo after another, in exactly the order they do today. Random frame draws must also happen in turn, so results stay reproducible.

Today BatchRun owns a single pipeline, and ProcessPhoto loads, turns, composes and hands off one row at a time. The callbacks therefore follow naturally in order for each row: progress, the row update with its frame text, the cancel check, the overwrite question, then the row update with its result. To overlap work I am giving BatchRun two PhotoPipeline instances, picked per index, so one can compose while the other's output is written. The danger is that the look-ahead photo leaks into the callbacks. Its progress or row update could arrive before the previous photo's overwrite question, or a random frame could be drawn out of turn.

I prefer two alternating pipelines over a general pool. The problem needs only one step of look-ahead, and a second pipeline keeps each photo's buffers apart without locking. A row whose frame is unassigned needs a random draw, and that draw must come in the order a sequential run would make it. So I only let a photo go ahead when its frame is known without a draw (CanGoAhead), and a random row waits its turn. A load failure must still produce just its row update with the failure text, with no cancel check and no question. The code that reports results per row probably also needs a look so it stays tied to the photo being finished and not the one in flight.

The test should pin the full event sequence across a mix of rows. It should cover a good photo, a broken file, another good photo, and a random-frame photo, with existing outputs so every written photo asks. The test should also check that exactly one random draw happens.